The session in the SimMidi "same session gives the same trace" test is hard to follow. Its sends sit inside the tick loop behind separate tick checks, two of them testing the same tick. The session should read as a plain script, with the same messages reaching the bench at the same ticks so the trace and what the test checks stay the same.

Today the session lambda builds a two-MCU bench and delays replies. On every one of its six ticks it first checks the tick number, and on ticks 0 and 1 it sends. The identity request goes out on tick 0, and the TAG and PROGRAM_REQUEST go out on tick 1 under two separate `if (tick == 1)` checks. It then advances the input, copies `bench.received` into the trace and clears it. The behaviour is fine, but the order of events is hidden behind repeated conditions. I want the lambda to read as the story it tells. The identity request is sent once before the loop. Each tick advances, then drains what arrived. After tick 0's replies are drained, the TAG and program request are sent together.

This keeps every send at the same point relative to `advance()`. The identity request still precedes tick 0's advance, and the other two still precede tick 1's. So the tick labels in the trace do not change. I take and empty `received` in one step with `std::exchange`, so there is no separate `clear()` that could drift out of place. That call may need `<utility>` included in this file, which I should check. The test keeps asserting that two runs of the session produce identical traces.